When a program is started with WinExec on the host, its command line is passed on as raw code page 1252 bytes. Any accented or other non-ASCII character reaches the started program, both in its split arguments and in HOST_COMMAND_LINE, as invalid UTF-8. The host expects UTF-8, so the program sees the wrong text.

Start splits the command line into arguments, puts the program in front, and hands pointers to those strings straight to argv. It also appends "HOST_COMMAND_LINE=" plus the whole line to a copy of the environment, leaving out any HOST_COMMAND_LINE already there. All of this text is ANSI, code page 1252, as the program keeps it. A byte like 0xE9 therefore reaches the child as a lone high byte, which a UTF-8 locale cannot read. The header now says the command line of a started program is host text, so the fix belongs at this crossing.

I convert each argument in place with HostUtf8FromAnsi before pushing its pointer. I also convert the line before appending it to the environment. I do not convert the whole line first and split afterwards, because SplitArguments, and the finding of the program, should keep working on the ANSI text they were written for. Converting in place is fine because argv takes the pointers only after the reassignment, and the vector is not resized later. The conversion always succeeds, since every byte in code page 1252 either maps to a character or is handled by the converter. I should still check how HostUtf8FromAnsi treats the five bytes with no code point. A test should start a program whose argument holds "é" and check that both argv and HOST_COMMAND_LINE carry the UTF-8 bytes C3 A9.